The MIDI keyboard window (TfrmMidiKeyboard) and the MIDI panel each build their own row of three octave-name labels over the piano keyboard. They position them by hand and refresh their text when the octave changes. The code is copied nearly line for line in both places, so any fix to label placement or naming has to be made twice and the two can drift apart. I want one shared implementation that both screens use, with the same look and the same label object names as today.

Today TfrmMidiKeyboard's constructor creates a plain QWidget sized to the keyboard's width and 16 pixels high. It puts three QLabels in it, named lblOctaveLow, lblOctaveMiddle and lblOctaveHigh, each at the x of keyboard key i*12. The third is shifted 10 pixels left, and each label is 26 by 16. The widgets go into a std::array<QLabel*, 3>. TrackBar1Change then loops over the array and sets each label to OctaveLabel(octave(), i*12). MidiPanel does exactly the same in its constructor and in OctaveChange. Since the labels depend only on the keyboard's geometry and the current octave, I can move them into a small QWidget subclass next to PianoKeyboard. Its constructor takes the keyboard and a parent, and a setOctave(int) method updates the text. Both forms can then hold a single OctaveLabels* instead of an array.

I prefer a widget to a free helper function. A helper would still leave each form holding the array and repeating the text loop, while a widget carries both the layout and the update. I keep the object names, geometry and fixed size exactly as they are, so anything that looks up labels by name probably keeps working. I still need to check for such lookups, now that the labels sit under the new widget instead of a plain QWidget. Both headers need a forward declaration and the new pointer member, and piano_keyboard.h needs a forward declaration of QLabel. A test should build each form and check three things: the three named labels exist, their x positions follow keys 0, 12 and 24 (the last offset by -10), and a change of octave updates their text to match OctaveLabel.